The page layouts the program relies on, such as CSDN's later category-page rows, are compiled into the code. When a site changes its markup, nobody can adapt without a rebuild. The goal is for each platform's layout knowledge to come from a description that ships built in but can be overridden by a file in a layouts folder beside the program. A broken file should be refused with its path and the bad field named, and the built-in description used instead.

Right now CSDN's later-layout rows come from a local function, CsdnLaterRows, that builds a single RowLayout in code: scope, link, link pattern, title, title chrome, date pattern, date container and category element. Csdn() assigns that to p.laterRows. The cnblogs layout code does the same thing with its own hard-coded row layouts and sidebar category blocks. Any markup change on either site therefore means editing C++. That is the problem the task asks to remove.

The model layer is gaining platform descriptions loaded from built-in or user layout files. RowLayout moves into the model, and the discovery header keeps it as an alias, so existing users of the type still compile. For CSDN I plan to delete CsdnLaterRows and read the rows field of Model::LayoutDescription(Model::Csdn), after including model/layoutfiles.h. I'll keep a short comment explaining what the later category pages look like. The other option would be to keep the C++ function as a fallback. That leaves two sources of truth that can drift apart, so the built-in description file has to carry exactly the values the function encoded. The CSDN built-in file still needs checking for that. One thing I'm unsure about is whether Csdn() is evaluated once or on every use. If the platform is cached before the layouts get installed, an override file might never take effect. That needs a look.

For tests, the CSDN later rows should read the same pages as before with the built-in description. An override file in layouts/ should change what gets read after a restart. A malformed file should be refused with its path and field named, and the built-in description used in its place. The layout listing should report each platform's source file or show it as built in.